Decimal cells whose allowed range lies entirely on one side of zero cannot be filled in normally. With a minimum above zero, such as 0.50 to 10, typing 0.75 is refused at the leading "0". With a maximum below zero, such as -10 to -0.50, typing -0.75 is refused at "-0". Both values are in range and should be accepted as typed, without a beep. Values that truly overshoot the bound, such as typing 12 into a cell capped at 10, must still be refused.

The typing check in checkNumberTyping rejects a partial value early when it can never come back into range. Its rule is that more digits only move a value away from zero. So it refuses a value above the maximum only when the value is at or above zero, and a value below the minimum only when it is at or below zero. The trouble is the value zero itself. When I type "0" into a cell with a minimum of 0.50, the value 0 is below the minimum and is "at or below zero", so it counts as hopeless, yet the next keys would give 0.75. The mirror case is "-0" against a maximum of -0.50: zero is above the maximum and counts as non-negative, so it is refused too.

The side a value can still grow toward depends on the sign the user typed, not on the sign of the value, because "0" and "-0" have the same value. So I plan to key the test on whether the text starts with a minus. Unsigned text is refused only when it is above the maximum. Signed text is refused only when it is below the minimum. Keeping the value-based comparison and switching to strict inequalities would also fix both cases. The text-based test handles "0" and "-0" differently. The completeness check that follows stays as it is, so "0" on its own is still not accepted as a final value.

In the data-driven typedCellsAcceptAndRefuse test I add two formats: decimal(2, 50 cents, 10 units) and decimal(2, -10 units, -50 cents). The tests should pin down that 0.75 and -0.75 are stored as typed with no beeps. They should also pin down that typing 12 into the first format keeps "1.00" with exactly one beep, so the fix does not loosen the real maximum check.